When a server answers 401 with more than one challenge, the HTTP client answers the wrong one or none. This happens with two WWW-Authenticate lines, or with Basic and Digest in one value. Today only a single header value is looked at. That value is read as one challenge, so a server offering Basic first gets a Basic answer even when it also offers Digest.

The client should consider every challenge in the header and prefer Digest with MD5 over Basic. It should skip Digest algorithms it cannot compute, such as MD5-sess and SHA-256, rather than send a wrong response.

Basic credentials with characters the encoder would mangle should be refused instead of being sent altered.

At present SetupAuthentication asks CHTTPResponseParser::FindHeader for the single "WWW-Authenticate" value in m_headers and hands it to ReadChallenge. The header map keeps one value per name, so when a server sends two such lines, one of them never reaches the client. Even with one line, a value like "Basic realm=x, Digest realm=y, nonce=z" is treated as one challenge whose scheme is the first word. So we answer Basic while the server would have taken Digest, or we read Digest parameters out of a mixed list.

I want to work from the raw header as received, because the map has already lost the extra lines. I'll add a splitter over the raw text. It skips the status line, stops at the empty line, and joins folded continuation lines (leading space or tab) onto the line they continue. It keeps only lines whose name, trimmed and compared ignoring case, is WWW-Authenticate. The header is code page 1252, so I convert with CHTTPResponseParser::FromCp1252. Each value is then cut at commas outside quoted strings, and a backslash inside quotes escapes the next character, so realm="a, b" stays whole. An element starts a new challenge when it opens with a word followed by blanks and no "=" right after, or when it is a bare word. Every other element is a parameter and is appended to the previous challenge. Parameters that appear before any challenge are dropped. The result is a list of strings in the shape ReadChallenge already accepts: scheme word, a blank, then parameters.

A separate selector then tries the Digest challenges first and the Basic ones second, taking the first that ReadChallenge accepts. I prefer this to trying to make FindHeader return several values, which would mean reworking the parser's map for one caller.

Choosing Digest only helps if we can actually answer it. So ReadChallenge must refuse a Digest challenge whose algorithm is anything other than MD5 or absent. The parameter parser drops quotes from quoted values, but an unquoted token may still carry stray quote characters, so I strip them, trim, and compare ignoring case. Refusing here lets the selector fall through to the next Digest or to Basic. With SHA-256 or MD5-sess alone, nothing is stored and no retry happens.

Separately, the Basic path feeds the credentials to CBase64<WCHAR>, which keeps the low 8 bits of each character. Anything above U+00FF would go out as different bytes. I'll return Error_InvalidArg in that case, and the header comment for BuildAuthorization must say so. Latin-1 text such as "René" still encodes as its single bytes.

Tests should pin down several things. For the splitter: an empty header and a status line alone; two challenges on one line with a comma inside quotes; the header name in any case; folded lines; and other headers being ignored. For the exchange: Digest wins whatever the order, whether across lines or within one value; a quoted lowercase "md5" is accepted; a SHA-256 challenge listed before an MD5 one is skipped; SHA-256 or MD5-sess next to Basic falls back to Basic; unsupported schemes alone give no retry. For Basic, characters above U+00FF must build no value, and Latin-1 must encode to "Basic UmVu6Tpw".